The simulated serial port can only be wired to one simulated sensor. A real multidrop line carries several sensors on one port, and the UI tests need to run the master against such a line in one process, under virtual time. The port and the pseudo-terminal endpoint should accept either a single sensor or a whole line of them, without changing how they pace and deliver bytes.

SimulatedPort holds a SimulatedSensor reference and only ever calls receive on it with the bytes and the current time. It gets back a list of Transmission values, which are lists of Segment with delays, bytes and line breaks, and replays them byte by byte after the turnaround. PtyEndpoint does the same. Nothing else about the concrete sensor type matters to either class. Because the port is tied to that one class, a line of several sensors sharing the wire cannot be plugged in.

I'll pull that one call out into a Responder interface with a virtual receive. Segment and Transmission move there too, and SimulatedSensor derives from it and overrides receive. The port and the endpoint then take Responder& and include sim/responder.h in place of the sensor header. I keep the member name sensor_ so the .cpp bodies stay untouched apart from the constructor signature. The other way would be to let the port hold a list of sensors and fan the bytes out itself. That would put line logic into every transport, so I leave the fan-out to a multidrop responder. The fixtures still pass a plain SimulatedSensor, so existing call sites keep compiling. A UI test that opens a COM port with two sensors behind it should show the master reaching each one.